The export checker calls each exported plugin function with harmless arguments and verifies only that the function removes the right number of argument bytes. It never checks what the function returns. A function can clean up the stack correctly and still answer wrongly. Each call's return value should also be checked against what that function is expected to answer, and a mismatch should be reported as a fault.

Today CheckExports builds five zeroed arguments for each export and gives special values to two of them. ListGetDetectString gets the buffer pointer and its size. ListGetPreviewBitmap gets a path to a file that does not exist. After the call it faults only if popped differs from e.argumentBytes. The result is already returned by the call but goes unchecked. I want each case to state what it expects back. ListLoad with null arguments declines, so it returns 0. The preview of a missing file is null, also 0. ListGetDetectString writes into the buffer and returns the buffer pointer.

The simplest approach is a local expected value that starts at 0. In the detect-string branch it is set to the buffer pointer in the same assignment as args[0]. That keeps the expectation next to the argument that determines it, rather than in a separate lookup.

The comment should say what each call answers. The mismatch should be reported with %#x for both values, through the same Fault path as the stack check. That check stays as it is. Both checks run independently, so one call can report both faults.

A test should pin down two things: an export returning a nonzero value from ListLoad with null arguments is reported, and a detect-string export returning something other than its buffer argument is reported.